When an exception leaves the event loop before the shut-down is done, the shut-down stops wherever it was. Each stage only posts the next one to a loop that no longer runs, so the main form, splash and GUI core are never torn down, and the wait stages would keep posting themselves for nothing. We need a way to finish the shut-down at once and in order after the loop has ended. Stages already done must not run again, the waits must check once instead of waiting, and no event may be left pending. Finishing twice must do nothing.

Today `appUnInitRun` maps the event id to a stage and runs `appUnInitWork`. If a stage throws, it reports the failure and carries on. Then, if the stage is below `appUnInitTerminate`, it posts the next stage to the dispatcher. The wait stages go through `waitGoesOn`. While the wait limit has not passed, it reposts the same stage and returns true. So the whole chain depends on a running loop. When the loop is gone, nothing tracks how far the shut-down got, and nothing can finish it.

I'll move the per-stage body into a helper, `appUnInitStep`. It keeps the try/catch and returns whether the stage asked to be run again. It also records the next stage due in `unInitNext_`, using a max so it never goes backwards. The constructor starts that value at `appUnInitViewsSave`. `appUnInitRun` keeps the posting of the next stage, so the normal path behaves as before. A new `appUnInitFinish` sets `loopEnded_` and runs every stage from `unInitNext_` onward, in a fixed order. It then sets `unInitNext_` past `appUnInitTerminate`, so a second call finds nothing to run.

The order can't just follow the stage numbers. Without a loop, views are probably freed only when the main form goes, so `appUnInitMainForm` has to come before `appUnInitViewsWait` counts what is left. In `waitGoesOn`, `loopEnded_` cuts the wait short: it looks once and falls through to the give-up path. That path keeps the plug-ins loaded and records the error when something is still alive, and it posts nothing. I leave the terminate stage out of the finish order. Whatever runs this probably ends the process itself, and a test case that finishes after the last stage expects no calls at all.

I also need to check that nothing else in `appUnInitWork` posts while the loop is ended. The tests should pin these down. If the loop ended while the program ran, every stage runs once, in order. After the core stage, only the main form, splash and GUI core teardown run. A view outside the main form leaves the plug-ins kept and a "module views" error. After the last stage, nothing runs. The host stub needs a count of views that stay alive until the main form goes. In every case the dispatcher must have nothing pending, and a second finish must add no calls.